Saving a health snapshot replaces its details with a placeholder whenever they hold a key-like window, even when that window lies inside a real address or extended public key. About one xpub in 13,000 trips this by chance. Public keys and addresses in the details should be kept, while private key material is still stripped.

Today save_health_snapshot dumps health.details to JSON and calls contains_extended_private_key from crypto/key_material.h on it. If that matches, the whole details string becomes kRemovedDetails. That check only looks for a key-like window. It does not ask whether the window sits wholly inside a token that decodes, with its checksum verified, as an address or extended public key. So an ordinary xpub or address can wipe the details. The backup code already had that finer check, and the descriptor parser and the address-list import used the bare check too. Making it shared and calling it from all of them keeps them in step, rather than patching each caller.

So I switch this call to bitcoin::holds_private_key_material from bitcoin/secret_screen.h and swap the include. The dumped details are passed as a string_view, which fits the inline overload. A test should save a snapshot whose details contain a real xpub that holds a key-like window and check the details survive. A second case should include an actual extended private key and check that kRemovedDetails is stored.